The simulated HID boot device cannot make an input report read fail, so the updater's read-error handling has no coverage. That includes a plain read failure and a failure fetching a waited result. Let tests inject a read error at a chosen exchange and check what the user is told.

Today the sim's HidFaults can fail or unplug writes and withhold or shorten acknowledgements, but every read from input_ delivers a report. So nothing exercises the receive thread's error path. I'll add three fields: readFailAt picks the exchange whose acknowledgement read fails, readErrno gives the system error number, and readFailsAfterWait marks it as a failed fetch of a waited result rather than a failed read. I'd rather not add a parallel queue of errors. Instead acknowledge() pushes an empty entry into input_ ahead of the real report, so ordering is preserved for free, and read() turns an empty entry into an error, once. The next read then brings the report. I'll document the empty-entry meaning on input_.

Whether an error means the device is gone should follow the platform rule, not the sim's own opinion. So I'm adding hidReadMeansGone next to hidWriteMeansGone in both backends and using it in the Windows device too. The FaultMatrix test should pin down two things. A plain read error should yield "Read error=" plus the errno and leave the block unacknowledged. Those two messages race, so that row needs order-independent comparison. A waited-result failure should be reported and the download should still finish.